In the fixed-precision float path of `Printer::fmtFloat`, the local buffer that holds the C printf format string is called `spec`. In a formatter, "spec" reads like the user's format specification, so the name misleads readers. It should get a clearer name, with no change in output.

When the verb is not handled by `shortestBody`, `fmtFloat` maps 'F' to 'f' and builds a small char array holding '%', '.', '*', the conversion letter and a terminator. It calls `std::snprintf` once with a null buffer to measure the length, sizes `body` to that length plus one, formats into it, and then trims the extra byte. The code is correct. The problem is only the name `spec`. In a printer that already tracks flags through `f_` and a verb and precision, "spec" suggests the parsed user specification, not the C-level string handed to snprintf. I will rename the array to something that says it is the printf conversion directive, and keep the array contents, the size of 8 and both snprintf calls the same.

This is a pure rename, so behavior must not move. Precision still goes through the '*' argument, and the `f_.sharp` handling afterward is unaffected. A separate cleanup splits a long `IsSpace` loop in the Unicode test across two lines, which is also formatting only. The existing float formatting tests, covering 'f', 'F', 'e' and 'g' at several precisions, should keep passing unchanged. That is what confirms the rename.